The Qt front end has no way to show or print the enrollment picture of the print/draw form (Print_Draw_Form.picEnroll). The program only gets a chart surface. The picture needs its own drawing surface, reachable from the program views, so the print form can display and print what the program draws.

Today ProgramViews takes the app::Program, a RasterSurface for the chart, and an optional placeMain callback. It keeps references to the program and the chart so that the chart view can be built when its window is first shown. The program's Platform is going to carry a second surface for the picture box, plus a printer. Whoever builds the print form's widgets will need that picture surface, just as the chart view needs chart_.

I'll give the constructor a PictureSurface reference right after the chart and store it as picture_. I'm keeping it a reference, not an owned member, because QtProgram owns both surfaces and hands the same objects to Platform and to the views. That mirrors how chart_ is handled, and owning it in ProgramViews would split the picture into two instances. A forward declaration in the header is enough. Every caller has to pass one: QtProgram, the views tests, and the graphing benchmark. Tests should check that the views still build and run with the extra surface. The print form's view then needs to draw from picture_, which still needs doing.